The SOAP archiver tests cover only one late-landing write: records that reach the service without their position after a run is given up. They should also cover a position write landing after the rollback. In both cases the next run, after a restart, must store every record once, and the logger must not be cleared early.

Today the SOAP fixture calls ExpectRecordsLeftByARunGivenUpToBeStoredOnce with connection type 1 and the fixture's URL. That helper builds the situation by hand: it archives, writes more, and adds the landed records to db_ outside any transaction. It never lets a real reply-losing write land after a rollback, and it never looks at a position that lands late. A position that is trusted too early could make the next run skip records, so that case matters more than the records case.

The shared helper is being replaced by ExpectAWriteLandedAfterTheRollbackToLoseNothing. It takes a device serial that picks the fault, TestServices::LateRecordsSN or TestServices::LatePositionSN. So on the SOAP side I rename the existing test and add a second one, each passing its serial along with 1 and url_. The CORBA suite gets the same pair. Together the two tests should show that a late record list is stored once, that a late position is not trusted, and that the logger is cleared only after the next run succeeds.